Model record classes such as LINK_STRUCT spell out each attribute by hand in three places: the make factory, the getter/setter pair, and the private field with its default. This is repetitive and makes it easy for the three to drift apart. Each attribute should be declared once, and the rest derived from it.

Today LINK_STRUCT declares a static make(decision, flag), hand-written getters decision() and flag(), setters that route through assign(), and private decision_ and flag_ members defaulting to 0. The same pattern repeats across the record classes in the model. Adding or renaming a field means editing every spot, and only discipline keeps the types, defaults and setters consistent. I'll describe the two attributes once in an X-macro list, LINK_STRUCT_ATTRIBUTES. Each entry carries the type, name, default and access mode, here rw for both. MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS expand that list, and they come from attributes.hpp instead of type_info.hpp.

This way the model files stay ordinary C++ classes, with no generator or separate schema. The old out-of-line make definition probably has to go, since the macro now declares it. That still needs a look in the source file. A test should pin down that make(decision, flag) keeps its argument order, and that both fields default to 0. It should also check that setters still go through assign.